When a clip's file sits on a share that stops answering, the audio player only notices if the initial opening is slow. A read that hangs later goes unnoticed. Clicks on other files in the same dead folder keep starting workers until the worker limit is reached, and then every new opening waits. The voice needs to tell, from any thread, whether a track's worker is stuck inside a file call. It also needs to know which track's worker has ended, so that it can account for each one.

Right now a Track's worker calls open(path, rate_) and clip->Read(block) directly, and it leaves no trace of how long each call takes. The voice can only time an opening from the outside, using slowAt_. Once the worker is inside a Read, nothing outside can tell a busy worker from a hung one. The ended report also takes no arguments, so the voice cannot match an end to a particular worker. To track workers one by one, each with its folder, ended has to pass the Track&.

I plan to have the worker stamp a steady-clock time into an atomic int64 when it enters each file call and clear it to 0 when the call returns. Stalled(now, limit) then compares the stamp with now, and the voice's thread can ask this of any track. An atomic integer avoids a mutex on the worker's path, and it keeps the question answerable while the worker is blocked. Because 0 means "in no call", a stamp that truly lands on tick 0 is clamped to 1 with std::max. Wrapping every call in a small Timed template keeps the openings and both read sites the same.

On the voice side, the Ended report has to carry the track id. The voice then drops that worker and its folder, and the comments on slowOpen and maxWorkers need rewording to match. A test should use a ClipOpener whose reads hang partway through. It should check that Stalled turns true only after the limit passes and turns false again once the read returns.